The rules that turn a web site's saved publishing options into the run options for one synchronisation exist today only as separate copies. The main window has one, the command-line publisher has another, and the FTP publishing tests have a third. Each sets a slightly different subset of the options, so the copies can drift apart without anyone noticing. One example is how Turbo picks between comparing folder times and comparing every entry, which depends on the site's status. I want one shared rule that all of them use, with a test for it. The dot-file treatment values should also read by meaning rather than as bare numbers.

Right now the command-line Main builds a QelSyncFlags field by field. Its comment says it does this "as the main window fills them", and it then picks a Turbo date by checking whether the state status is 2 or 3. The FTP publish test fixture keeps yet another hand-written copy, with its own member variables for permissions, a turbo folder date and a temp name tag. These copies already differ. The fixture never sets Recurse or DeleteImmediately, and the command line never sets KeepIgnoredOldFiles or the exclude and ignore lists. Duplication is the root cause, and a test is not exercising what the main window does.

My plan is a free function in the publication code, FillSyncFlags, taking the QelPublication, a turbo bool and a flags pointer. Putting it next to QelPublication makes sense because every input is a publication setting. The alternative the code hints at, a method on QelSyncFlags, would make the sync layer depend on publishing types. The function calls Reset first so nothing carries over from an earlier run, such as a stale IncludeFiles or DateFloor. It then copies the delete choice (1 means delete, 2 means list only), DeleteOldFilesNow, LogExplainCopy, the file and folder filters, AsciiFiles as TextFiles, and the permission settings. The temp tag comes from kTemporaryNameTag when UploadViaIntermediary is set. The Turbo rule uses the named statuses: StatusPublished or StatusNeedsPublishing sets TurboFolderDate to LastPublished, and any other status sets TurboEntryDate. With Turbo off, both dates stay zero.

The command line still has to work as before. It will fill a QelPublication from its options and the read state, then pass turbo only when a state path was given, which matches the old check that sat inside the state branch. Explicit turbo_folder or turbo_entry values given on the command line still override the result when they are non-zero. That is slightly different from before, where they were set unconditionally and then possibly overwritten. Casting state.Status to TPublicationStatus assumes the numeric values line up with 2 and 3. That probably holds, but I should check it. The test fixture switches to a site_ member plus a turbo_ bool. It will now also get Recurse and the other settings the real window uses, which is the point.

While I am here, LoadFrom and SaveTo clamp and default DotFileTreatment with bare 0 and 3. I'll use kDotFilesUnknown and kDotFilesHidden in both places, and replace the 1 and 0 in the command line's dot-file reset with kDotFilesUploaded and kDotFilesUnknown, so nothing changes in behaviour. The main window's own flag-filling code should probably call the new function too. That still needs a look.

The unit test should set list-only deletion, delete-now, the intermediary option and a few filters, and preload the flags with an IncludeFiles entry and a DateFloor to prove Reset clears them. It should then check the copied values, the "qvr" tag and zero turbo dates with Turbo off. Finally it should loop over all five statuses with Turbo on, asserting that exactly the folder date or exactly the entry date equals LastPublished.